The field helpers for per-component parameters still use the transliterated word "Uzel" (UzelField, IsUzelField, FirstUzel), while the rest of the code and comments speak of "components". I want these helpers to read as component fields, so the vocabulary is consistent and easier for newcomers to follow.

Today this file resolves a field's control name through IsUzelField, and it builds the default design texts by indexing with UzelField(i). Both helpers come from the field enum header, where FirstUzel, UzelField and IsUzelField sit next to ComponentNumber and ComponentCount. The naming is mixed: the same concept is "Uzel" in some places and "component" in others. I am renaming the field-level helpers to FirstComponent, ComponentField and IsComponentField. Their values and range checks stay exactly as they are, so field indices and behaviour do not change.

I am leaving the data tables alone (UzelParams, UzelParamCount, MaxUzel, UzelTable, CurUzel). They probably tie into the model and the persisted layout, so renaming them belongs in a separate, wider step. The param info type becomes ComponentParamInfo. Every caller has to switch over: the report builder (which also gets ComponentCaption), the window layout constant ComponentFieldLeft, and the navigation and window tests. Since the change is purely mechanical, a clean build plus the existing tests passing unchanged is what pins it down.